Right now the wrapper DLL can only find the communication layer DLL through the standard Windows search path. When the host application runs from another folder, loading fails, even though we ship the layer right beside our own DLL, and every call then reports that the layer could not be loaded. A copy the device maker installed on the search path should still take priority. Only when that lookup finds nothing should the copy next to our DLL be used.

Today CommunicationDll_Load returns 0 at once if m_hCommunicationDll is already set. Otherwise it calls LoadLibraryA(ZKPOS_COMMUNICATION_DLL_NAME) and returns -1 on failure. A bare name is resolved against the executable's folder and the search path, not against the folder our DLL lives in. So when the application sits elsewhere, the layer we ship is never found. I keep the bare-name load first, so a vendor-installed layer still wins, and I add a fallback only for when it returns null. I could switch to LoadLibraryEx with search flags, or change the process DLL directory. But that would change lookup order for the first attempt or affect the whole host process, so building an explicit full path is more contained.

To find our own folder I use GetModuleHandleExA with FROM_ADDRESS, pointed at a global in this module, and UNCHANGED_REFCOUNT so no reference leaks. Then GetModuleFileNameA fills a MAX_PATH buffer. A zero length means failure and a length equal to the buffer size means truncation, and I bail out in either case. I cut the path after the last backslash. If there is no backslash the folder length is zero and only the bare name remains, which is harmless. Before copying the name, including its terminator, I check that it fits. memcpy and strrchr need cstring. A test should pin both outcomes: with the layer absent from the search path it loads from beside our DLL, and with one present there, that one is used.